The skin-switch benchmark reports only timings: median switch, load, broadcast and repaint times. It gives no sign of whether switching skins leaks GDI handles. Over long sessions that can exhaust resources. The benchmark should also report how many GDI objects are still held after its repeated switches.

Right now main() shows the form and processes pending messages. It grabs form.sSkinManager1 and then runs 40 switch iterations. Each iteration pushes timings into the sw, load, broadcast and repaint vectors, and at the end only their medians are printed. Timings cannot reveal a resource leak, and a skin engine that recreates brushes, bitmaps and fonts on every switch could easily hold onto handles. So I want to take a count of live GDI objects once the form is up and settled, just before the loop. After the loop I take the count again and print the difference as a signed long.

I take the baseline after ProcessMessages so that first-paint allocations are not counted as growth. I report the net delta rather than checking per iteration, so normal caching doesn't look like noise. The printed name follows the existing "skin_switch_*" pattern so whatever parses this output can pick it up. LiveGdiObjects probably needs defining alongside Ms and Median, likely by querying the current process's GDI object count. A test should expect the delta to stay near zero, not to grow with the iteration count.